There is no way to move a whole lottery event to another computer. The names, prizes, results, templates, photos, music and settings live in the home folder and have to be copied by hand. Users want to save the event as one package from the main window and open it again on another machine, replacing the current event. The event then continues there without files going missing or mixing with the old ones.

The toolbar in frmMain::buildToolStrip today holds only links like the winners list at x 168, each a LinkLabel wired to a slot. I mean to add two more links, export and import, placed to the right at 300 and 376. Each calls into an EventTransfer helper with m_context.home, m_context.dialogs and the main window as parent. Export is simple: it only reads the home folder and writes a zip, so the app keeps running. Import is harder. The running process holds the instance lock on the home folder, and it has the database and settings loaded. So replacing files underneath it in place would leave memory and disk out of step.

Instead, when importFromMain returns true, I call QCoreApplication::quit(). main() then puts everything in a block so the InstanceLock and the loaded objects are released when app.exec() returns. After that it checks EventTransfer::restartImport() and launches a new copy through QProcess to do the import. That is why main grows an --import-event argument. The import runs after the lock is acquired but before StartUp::openHome and StartUp::load fill or load the home. Edge cases: cancelling the file dialog must return false so the app stays open. The quit path must not lose the pending package. Tests should pin that a declined import leaves the home alone. They should also pin that --import-event replaces the home contents before load.